When a bulk update runs over an address range, each target's direction (wired or wireless) is taken from whatever the device list's scans have collected, and that collection is wiped whenever the grid is reinitialised. After Clear List or a selection-mode switch, or when a scan has not yet finished, a wireless unit in the range counts as wired, and the old-firmware safeguard for units reached over their radio is lost. A range run should learn its targets' directions from the network at the time of the run, falling back on what earlier scans found, however the list was changed beforehand.

Today `BulkTargetsFromRange` takes one `scanned` list, and `StartBulkRun` passes it `ScannedDevices()`, built from `m_scanned`. `InitializeVLGrid` calls `m_scanned.clear()`, so Clear List and the mode switches throw away every unit found. A target then gets a direction only if the one unit at its address is still in that map. Otherwise it names no direction and counts as wired, and the old-firmware check never sees "Wireless" for it. The direction depends on the state of the grid, when it should depend on the network.

The fix has two parts. First, what was found must outlive the grid. I stop clearing `m_scanned` in `InitializeVLGrid`, so it holds every unit found since the window opened. Second, the run gets its own fresh information. Once a range passes validation, I hold it as pending, and the run starts when the next scan finishes (the end of `trmSendUDP_Timer`). If a scan is already running when Update is pressed, that scan serves. The header then takes two lists: `discovered`, from the run's own scan, and `foundEarlier`, the persistent map. To check these lists by MAC, `ScannedDevice` gains a `macAddress`, filled by a shared `FoundUnits` helper that `NoteScannedUnits` also uses. I could keep one merged list, but then a unit that has moved would appear at both its old and new address. Instead, a unit the run's discovery found is judged only by that discovery, and an earlier entry for the same MAC is ignored. The one-unit-per-address rule applies within each source. A stale word is acceptable: a stale "Wireless" only withholds old firmware, and a stale "Local" equals what an unanswered address gets anyway.

Edge cases. A refused range must not start a discovery. If the window exits while the scan is pending, the run must not start. Validation must happen before any discovery, so `StartBulkRun` now calls `BulkTargetsFromRange` without lists just to judge the range. The header comment has to describe the new two-source rule, and the old test expecting Clear List to forget units has to be reversed.

Tests should pin down the following. A range run started right after Clear List and mode switches still returns "Wireless" and "Local" from earlier scans, and it makes exactly one extra discovery. The run's discovery overrides an earlier direction. A unit that moved leaves its old address with no direction. A unit that missed the discovery keeps its earlier word. A unit first seen by the discovery is used. The discovery uses the window's scan level. A refused range makes no discovery and leaves Update enabled.